Presenting a frame and issuing a draw both do needless per-frame work. Every present creates and destroys a framebuffer object just to read the back buffer. Every draw without a pixel shader builds a heap-allocated key to find its fixed-function program. Presenting and drawing should not allocate per call, and rendering output should stay the same.

Today Present generates a read framebuffer, attaches the back buffer texture, blits it to the window, swaps, and then deletes the framebuffer, so a GL object is created and destroyed every frame. ProgramForShaders, when no pixel shader is set, fills a std::vector<int> with the vertex shader handle, one has-texture flag per stage, six stage states per stage and three render states. It then looks that vector up in fixedPrograms_, so each draw pays for a heap allocation. The key's length never varies: 1 + 7 * kStageCount + 3. A std::array of 4 + 7 * kStageCount ints therefore does the job, orders the same way in the std::map, and costs nothing to build. I'll fill it with a running index in the same order as before.

For presenting, I'll keep a second framebuffer, presentFbo_, next to targetFbo_. Init creates both in one call and the destructor deletes both. Present binds it instead of generating one. After the blit I detach the colour attachment, so that a back buffer freed by a reset is not left attached to a long-lived framebuffer. A test should check that several presents in a row still succeed and that fixed-function draws still pick the right program.